The table design test answers each modal message box that the main window raises while idling. It tells boxes apart only by comparing the box's window handle with the last one it answered. When a later box is created with the same handle as an earlier, already-closed box, the test treats it as already answered and leaves it up, so the test hangs. Every box should be answered exactly once, even when handles are reused.

At present, FrameProc catches WM_ENTERIDLE with MSGF_DIALOGBOX, takes the box from lParam, and answers it only when it differs from lastBox_. Windows can hand a new dialog the same HWND as one that was just destroyed. In that case the comparison fails and the second box is never answered. Comparing handles cannot tell a new window from an old one, so the "already answered" mark has to live on the window itself and disappear with it.

I attach a window property to the box when I first answer it and check for that property instead of lastBox_. To make sure the mark cannot outlive the window, I subclass the box. I store the previous WNDPROC as the property's value, and in BoxProc I restore that procedure and remove the property on WM_NCDESTROY. Storing the old procedure in the property means one entry does both jobs: it marks the box and chains the call. BoxProc needs a declaration alongside FrameProc in the fixture header. lastBox_ is still assigned, probably because other code reads it. A test should raise two boxes back to back, where the second may reuse the first one's handle, and check that both get answered.